When a language other than English is chosen, Qt's open dialog writes a file's size and date in a way that does not fit that language, for example without the comma decimal sign or the date order the language uses. Its columns can also be too narrow to show their whole text, and the dialog can sit partly off the screen. Sizes and dates should read as the chosen language writes them, every column should show its full text, and the dialog should stay inside the screen. The window's number inputs should also keep taking "30.5" and refusing "30,5" in languages such as German, because the program reads its numbers with a point.

The existing end-to-end test `file_dialog_speaks_the_language` already opens the dialog with Ctrl+D, picks it up through `thermiqa_test::shown_file_dialog` and checks the filter names in Russian. So translated labels are covered. What is not covered is the data in the list. The Size and Date modified columns come from the file model, which probably formats them with its own locale rules and not the program's `QLocale()`. Its size unit text is probably untranslated as well. A Russian user may then see a point decimal and an English unit next to Russian labels.

My plan is to put an identity proxy in front of the dialog's file model. It rewrites only the display text of the size and date columns and passes everything else through, sorting included. Sizes follow the file model's own counting: powers of 1024, two decimals above bytes. The numbers are formatted by the current locale, and the unit is a translatable string, so Russian gets "МиБ". Dates use `QLocale().toString(..., QLocale::ShortFormat)`. I prefer this to writing a custom file model, because the proxy keeps Qt's file watching and sorting intact. It is also better than overriding the system locale, which would affect things far beyond the dialog.

Longer localised text makes the cramped columns worse. The same helper therefore measures the widest sample text in the view's font, plus focus-frame margins and some padding, and sizes each header section from that. It also places the dialog on the screen of its transient parent, or of the focus window, and keeps its frame inside that screen's available geometry. These two parts go together, because wider columns make the dialog wider.

The number inputs are a separate problem that switching to German brings out. Once the default locale's decimal sign is ',', the inputs' validators probably start accepting "30,5" and rejecting "30.5". The program writes and reads these values with a point, though, so a value typed with a comma would be misread. The validators need the C locale's rules. The test checks that `QLocale().decimalPoint()` really is ',' under Deutsch. Without that check, a pass would prove nothing.

The new test is data-driven over Russian, German, Japanese and English. Each row writes `Lang/CurLanguage` into the module's Settings.ini with a UTF-8 codec and creates a 1300000-byte `Rec_...mp4` file in a folder named "dated". It sets the file's modification time to 17 Dec 2026 04:10, points the dialog at that folder and waits until the row appears in the `treeView`. It then compares the exact size text ("1,24 МиБ", "1,24 MiB", "1.24 MiB") and the exact short date for each language. It also checks three layout conditions. For all four columns, the text's advance, plus the icon width in the name column, is strictly less than the section size. The dialog's frame geometry lies within the owner screen's available geometry. The header length is no larger than the viewport width, so no horizontal scrolling is needed.

There are edge cases to watch. Directories should keep the model's own size text, but their dates should still be localised. Files under 1024 bytes should show a plain "bytes" count. The row lookup has to poll, because the file model fills in asynchronously. A scope guard rejects the dialog even when a check fails, so the next test starts clean. The inputs test checks both `alarm_upper_input` and `snap_high_input` through `acceptableInput`.